After a modal screen closes, the hidden owner window should reappear exactly where the user left it. It doesn't: it comes back shifted, or wherever the window system decides to put it. That makes it jump around every time a modal screen is used.

RunModal records the owner's place with owner->pos(), hides the owner, runs the screen, and afterwards calls owner->move(place) before show(). pos() gives the frame position, including the title bar and borders. move() on a hidden top-level widget may not survive the remap either, because the window system can choose its own place when the window is mapped again. Either way the owner drifts or is placed anew. So I capture the client area position with geometry().topLeft(). I set it on the QWindow through windowHandle()->setPosition(), so the position is attached to the native window and applied when it is shown, rather than being a widget move that gets overridden.

windowHandle() can be null if the native window was never created. I guard for that, and in that case the owner is shown without restoring the position. A null owner still skips all of this. Errors are still reported through ErrorMsg before the owner returns. I need the QWindow include. To test it, open a modal screen from a moved owner, then check that the owner's geometry().topLeft() is the same after the screen closes, including when the screen throws.